The viewer's scene tests check how many clouds, shapes and coordinate systems appear after a successful estimate. Nothing checks that the viewer reaches the same grab-pose result as a host program that calls the estimator directly on the same cloud. If the viewer prepared the cloud differently, set a different trash type, or skipped or added work, its answer and console log could drift from production without any test noticing. I want a test that runs the viewer path and a host-style direct call side by side and shows that the result, the log and the cloud agree.

The viewer path today is `litterview::estimateAndDraw(viewer, estimator, cloud)`, which returns a `SceneOutcome` carrying `result`. Judging by the log layout the test expects, it prints a point-count line, then whatever the estimator prints, and finally a magenta `flash_estimate: <result>` line. A host program would instead set `trash_type_` (3 here, which is probably what the viewer uses too) and call `CommonGrabPoseFunc(cloud)` directly. The existing tests count scene elements and check the footprint rectangle on the floor, so the two paths could diverge quietly. The test needs to show that they don't.

I plan to build two independent estimators through `support::make_estimator()` and two clouds through `defaultCloud`, so no state is shared. Each path runs under `support::printed_by` to capture its stdout. Comparing only the integer result would be weak, because two different computations can land on the same code. Comparing the logs also shows that the same steps ran in the same order. The viewer log has framing the host log lacks. I remove the first line (the point count) and the trailing result line, whose exact text I rebuild from `MAGENTA_BOLD`, the result and `RESET_FORMAT`, and check that it ends the log. An `ASSERT_GE` on the size protects the substring arithmetic if the viewer log is unexpectedly short.

Timing lines differ from run to run. I filter out any line containing " cost " with a small `untimed` helper that reads line by line through `std::istringstream`, which means adding `<sstream>`. This helper assumes every timing line uses that word and nothing else does, which probably holds but is worth a quick check of the estimator's output. Last, I compare the two cloud sizes afterward to show both inputs were prepared, and possibly filtered in place, the same way.